Tests that check how a coroutine task fails each have their own try/catch around runTask, or a file-local helper such as a failureOf for AirPlay1Error messages. The same pattern is written again in many places. I want one shared way to ask a task for its error, or for the text it shows the user, with a time-out. That keeps failure tests short and consistent.

Right now the RTSP client tests keep a private failureOf that catches AirPlay1Error and returns its description or "(no failure)". Another helper header has a templated failureOf<Error> that returns std::optional<Error>. Neither takes a time-out, so the silent-speaker test falls back to a manual try/catch with runTask(…, 5s). The music controller tests use try/catch with FAIL() too. I'll move both helpers into the shared runTask header, next to runTask, and give each a timeout parameter defaulting to ten seconds, the same as runTask's default. The text variant becomes failureText, with a name distinct from the typed failureOf. It catches KorvidError, probably the common base of AirPlay1Error and MusicAppError, so one helper covers every error family. That means the header now has to include KorvidError.h.

The old duplicates have to go, and their call sites switch to failureText. The try/catch blocks become failureOf<…> followed by ASSERT_TRUE. One edge case: when a task succeeds, failureText still returns "(no failure)", so an EXPECT_EQ on a description fails with a readable message. Errors that don't derive from the caught type still propagate, as they do today. The converted tests should still pin down the 5s time-out path and the exact description strings.